Rename the quest test fixture from "set piece" to "scene" terminology. The shared fixture and its header still say "set piece", but the project now calls these quest areas scenes. Every quest object test should use the new fixture name, so tests and support code describe the same concept.

The quest object tests, such as TreasureBonusChestTest, derive from settest::SetPieceTest. They include SetPieceTestSupport.h and forward SetUp to SetPieceTest, and TreasureBonusChestTest forwards TearDown as well. The fixture itself, a subclass of leveltest::LevelObjectTest, is being renamed to SceneTest. Its header moves to SceneTestSupport.h, and its comment changes to say "quest scenes". Once that happens, every dependent test stops compiling until its include, base class and explicit base calls are updated. I keep the settest namespace as it is, because renaming it would touch much more code for little gain.

This file needs only mechanical edits. The behaviour stays the same: the chest image, the token images at growing widths, and the reset of TreasureBonusChest::firstRange and secondRange in TearDown. I make the same edits in the slider, Godsend and cole tests. I should also search the project for any other SetPieceTest or SetPieceTestSupport references, build files included. No new test is needed; the existing suite building and passing unchanged is the check.